Some stream addresses resolved from a page are served only to the client that asked for them. The resolver, yt-dlp for example, names the headers that client used, but our downloads send none. Both the probe and the download then fail. Downloads should send those headers with every request so that such streams complete.

Today TabDownloads::addTask takes artist, title, destination, URL, state, quality, format and a timestamp, and passes them to a new Task. Nothing in that path carries request headers. DownloadJob::request builds a bare QNetworkRequest with a transfer timeout and a manual redirect policy. A stream tied to a User-Agent or Referer is therefore refused. The fix is to let headers flow from WindowMain::addTask through TabDownloads::addTask to Task, which hands them to its DownloadJob. That job applies them in request(), which both the probe and the download go through. I add the headers as a defaulted last parameter of addTask, so existing callers keep working. The needAddTask connection gets a lambda because WindowMain::addTask gains an extra parameter.

The resolver hands over JSON, so parsing it belongs in DownloadJob. The parser keeps only string values with non-empty names. It drops any name or value that contains CR or LF, because a line break would end the header and start another. Task must store the headers and probably apply them when it creates its job, which needs a look. A test should check that the probe and the download both carry User-Agent and Referer. It should also check that a CR/LF value never appears as an "Injected" header and that a non-string value is dropped.